Walking a SQL layer with MoveFirst/MoveNext loads every matching row into memory at once. On large layers this uses a lot of memory. On engines that support LIMIT (SQLite, PostgreSQL, MySQL), the cursor should read rows a bounded batch at a time, with a page size the caller can set. The walk must return the same shapes in the same order, with the same attributes, as before.

Today rawRewind runs a single query, either the whole-world command or the extent-filtered one, ordered by uid. It keeps the whole result in cursor_, and rawNext just steps cursorPos_ through it. For a big table that means one huge result set. I will page by keyset rather than OFFSET. I remember the last uid read, ask for rows with uid greater than it, keep the same ordering, and append LIMIT. This stays correct and cheap as the walk goes deeper, and the ordering by uid is already in place. When a page runs out, rawNext fetches the next one only if the last page came back full. A page smaller than the limit therefore ends the walk without an extra query. Engines without LIMIT keep the single unpaged query. I need paged variants of commands 17 and 19 that take the "after" condition. CursorPageSize should be clamped to at least 1.

The test should run the existing extent cases with page sizes of 1, 2, 3 and one larger than the layer. This covers page boundaries and the full-last-page case. Rows without a shape must still be skipped across boundaries. Attributes read while the cursor sits on a row must match a lookup by uid, including a non-ASCII name.